When a caller waits on a PoolFuture whose work is already running on a pool worker, it always goes straight to sleep on a condition variable. For short work, such as a small prediction, both sides then pay for a sleep and a wake-up that cost more than the work itself. Waiting on short running work should return without that overhead. The result or error must still come back correctly, whether the work ends quickly or takes a while.

Today get() runs the job itself if it is still pending. Otherwise it takes the mutex and waits on `finished` until `phase` reaches done. When the work is already running and ends within microseconds, the waiter has just blocked, and the worker must notify and wake it. I want the waiter to spin briefly first, for about as long as idle pool workers search before sleeping, by reusing the relax helper in the detail code. It falls back to the locked wait only if the spin runs out. Spinning means reading `phase` without the lock, so it becomes an atomic. The store of done uses release order, so the result and error written under the lock are visible to a waiter that only did an acquire load. The pending-to-running transition stays relaxed under the mutex.

The test has to cover both exits from the spin. Work that ends at once finishes while the waiter is still spinning. Work that sleeps 30 ms ends after the waiter is on the condition variable. Each case runs with a value and with a thrown error. A promise makes sure the work has started, so get() never takes the run-on-waiter path. A 100-char string forces a heap-allocated result, which checks that publication covers more than one word.